Pressing Escape in the schedule window does nothing. It should close the window just as OK does. The schedule stays loaded and keeps running, rather than being stopped the way the close box stops it. A test should pin this down.

Today the schedule window wires "cmdOK" to saveAndPark, which saves, hides the window and leaves the schedule loaded and running. The close box stops the schedule instead. The window is a plain QWidget rather than a QDialog, so there is no built-in reject path, and Escape falls through with no effect. The natural thing to offer is the OK behaviour, because a user who dismisses with Escape probably does not expect to kill a running schedule. I'll add a QShortcut on QKeySequence::Cancel owned by the window and connect it to saveAndPark. Giving it an object name makes it findable. Its default context is the window, so it fires even when focus sits in the list, and I don't have to rely on any child widget passing the key up.

The test should focus the list, send Escape to it, and then check that the window is no longer visible, isParked is true and isUnloaded is false. If the column-fit check belongs in the same test, it can share the same window setup.